The sources have been formatted by hand and the style drifts from file to file. Trailing comments sit at different distances from the code, some lines run past the column limit while others wrap early, short if/else chains are crammed onto single lines in some places, and constant tables are aligned differently in each file. Apply one consistent formatting style across the affected sources, including the inflate code, the LZMA unpacker, the config header and the tests. Behaviour must stay exactly the same. The goal is that future diffs show only real changes and not whitespace noise.

The inflate file works correctly, but its layout is mixed. The trailing comments on `count` and on the `lengths[256] == 0` check have three spaces before `//`, while other comments in the project have two. The copy loop in `Codes` puts its body on the same line as the `for`, which makes the line too long. The `Inflate` definition wraps its parameters at a different point than a line-filling layout would. The block-type dispatch in `Inflate` squeezes each `if`/`else if`/`else` branch onto one line. The `lengthBase`, `distBase` and `order` tables are packed and aligned by eye. The other files have the same kind of drift: one-line function bodies such as `Bytes`, `PrintTo`, `SdkAlloc` and `SdkFree`, short `if` bodies split onto a second line in the LZMA unpacker, and comment spacing in the config and test-image headers.

All of this comes from hand formatting with no shared rule. So I want to reformat every affected file to one style in a single pass rather than fix only the worst lines. Short guarded statements stay on one line when they fit, and loop bodies that push past the column limit go onto their own line. If-else chains put each branch on its own line. Function bodies outside a class always get their own lines. Trailing comments use two spaces, and aligned comment pairs such as `DataDirectory`/`RelocationEntry` line up with each other. Touching only this file would leave the project inconsistent, and the next edit would reintroduce noise.

I am deliberately not going to restructure anything while I am here. I won't add braces to the dispatch branches, turn the tables into something else, or rename anything. A pure whitespace change is easy to review because nothing in it can alter behaviour. Mixing in real edits would defeat that.

The risky parts are the tables. When `lengthBase` (29 entries), `distBase` (30 entries) and `order` (19 entries) are re-wrapped into new rows, I have to make sure every value stays, in the same order, with nothing dropped or duplicated. The declared array sizes help here: too many initializers fails to compile. Too few would silently zero-fill the tail, though, so I'll count the entries by hand. The dispatch chain is still a single statement per branch without braces, so its meaning is unchanged. The `stop` check after it still runs on every iteration. In the test, the call that passes a lambda to `Inflate` ends up with an awkward wrap. I'll accept that rather than fight the style for one call.

Nothing else needs to change in logic. Headers, declarations and call sites keep the same signatures; only the line breaks in the `Inflate` definition move. The LZMA unpacker's error paths, such as `kLzmaNoMemory`, `kLzmaCorrupt` and `kLzmaBadProperties`, keep their conditions character for character. Only the placement of their bodies changes.

For testing, the existing suite is the guard. `InflateAgainstZlib` decodes zlib output across several levels and strategies, and those cases only pass if the length and distance tables are intact. The truncation, overflow, bad-type and stop cases should return the same statuses as before, and the random and mutated stream test should still survive. I don't plan any new test, since the behaviour is meant to be identical. Reformatting the tree a second time should produce no further changes, which shows the style is applied consistently.